MailDelivery keeps its own Outcome enum and Result struct. They duplicate what SmtpSession already reports, and every session result has to be translated field by field into them. Each time SmtpSession gains or changes an outcome, the two copies can drift apart, and the explicit mapping has to be kept in step by hand. I want one shared description of how a mail exchange ended, used by both the session and the delivery and by those who listen for delivery signals.

Right now MailDelivery declares its own Outcome: Sent, ClosedAfterQuit, ServerError, SocketError, NoConnection and CertificateRejected. It also declares a Result holding text, errorNumber, refusedRecipients and certificate. In onSessionFinished, a switch maps each SmtpSession::Outcome onto the local enum. It calls endAttemptSoon for SocketError and CertificateRejected, then rebuilds a Result from the session's fields. The only value the session lacks is NoConnection, which MailDelivery produces itself when the system has no Internet connection.

Rather than keep the mirror, I'll add NoConnection to SmtpSession::Outcome and comment that MailDelivery is the one that reports it. Then MailDelivery::Outcome and Result become aliases of the session's types. I considered keeping MailDelivery's types and only tightening the mapping, but that still leaves two enums to keep aligned. With the aliases, onSessionFinished shrinks to a check for SocketError or CertificateRejected, which calls endAttemptSoon, followed by passing the result straight to endExchange.

The signals need care. exchangeEnded in MailDelivery and delivered in the queue-like class both have to be spelled with the fully qualified sondrel::mail::SmtpSession::Result, because Qt's string-based signal matching and metatype registration see names, not alias resolutions. Any metatype registration or connect using the old name probably needs a look too. Code that switches over SmtpSession::Outcome now faces a new enumerator, so it will need a case for NoConnection. Tests should pin three things: the session's result reaches exchangeEnded unchanged, including refusedRecipients and certificate; SocketError and CertificateRejected still end the attempt early; and the no-connection path still reports NoConnection.